The program's entry point and the demo desktop test fixture each keep their own copy of the same seven window-registration calls, and each includes the same headers to make them. When a new window module is added, both lists have to be updated by hand, and they can drift apart. I want a single place that says which windows the program registers.

Today main calls RegisterShellDialogs, RegisterConsignDeskWindows, RegisterEmailOption, RegisterAllocationWindows, RegisterQueueWindows, RegisterReturnManageWindows and RegisterArrivalManagerWindows before Main runs. It includes the consign allocation, consign desk and shell dialog headers only to reach those functions. DemoDesktop::SetUp repeats the same seven calls and includes. If a module is added to one list and missed in the other, the test desktop no longer matches the real program, and a window opened by name would probably fail only in one of them.

I'll move the calls, in the same order, into one function, RegisterProgramWindows, in a small app-level unit that owns those includes. Then main and the fixture both call it. Inlining or a macro would keep the includes spread across both files, so a plain function is the better fit. The order stays as it is, so whatever depends on registration order behaves the same. The display tests that start the desktop and open windows by name should keep passing unchanged. They show that the shared registration still covers every window the program used before.